When a map name is being edited in the strategic map window, right-clicking the open text field gives only the text field's own menu (Undo and the other text actions). The list's own menu, with entries such as "Delete this map", cannot be reached without first leaving the editor. A right click with the mouse on a row that is being edited should bring up the list's menu, and its actions should work: choosing "Delete this map" should delete that map, just as it does when no editor is open.

Today ListBox::contextMenuEvent builds the list's menu and runs it through menuRunner() or exec. A right click over an open editor never reaches it, because the desktop hands the click to the widget under the pointer. That widget is the line edit sitting on the viewport, and it shows its own text menu. My plan is to intercept QEvent::ContextMenu in ListBox::eventFilter for any widget whose parent is the viewport while isEditing() holds. Only mouse-reason events get this treatment; the keyboard menu key stays with the text field. Before the list's menu is shown, the editor is committed and closed, so a delete acts on saved data and not on a half-typed name. I prefer this to subclassing the editor, because the filter already exists and it catches whatever editor the delegate creates.

The list's menu apparently still leads with "Undo", so what the menu offers should be checked. The test should also look at whatever popup is still open afterwards, in case the text menu appeared as well.

The window test has to deliver the click the way the desktop does. That means QTest::mouseClick on the window handle at the cell centre mapped from the viewport, not sendEvent to the list. Delivered that way, the click really lands on the editor. The test swaps in a menu runner that records the entries and picks "Delete this map". It then expects the first entry to be "Undo", a map count of 2, and row 0's name to be the next map, "B\xC3\xA9ny,sur-Mer". It opens the editor directly with editCell, so any delay before an editor opens does not matter here.